The VORN_DRIVES parser has two problems. If a drive letter is mapped twice, it quietly keeps the last mapping and gives no notice. A bad entry or a missing path is copied into the message exactly as written, so a line end or escape sequence in it can break or corrupt the message line. Users should be told about repeated letters, and entries and paths in these messages should appear in printable form.

In DriveTable::Build, each entry is split at '=' and the slot for the letter is reset and filled. An earlier mapping of the same letter, in either case, is overwritten without any message. The "cannot use the entry" message contains the raw entry text, and the "does not exist" message contains the raw absolute path. A newline or ESC there would break the single-line message or reach the terminal as a control sequence. I want a message when slot.mapped is already true, before the slot is reset, so it comes after any "does not exist" message from the first mapping. I also need the upper-case letter in both messages, so I compute it once before the check. The last mapping still wins, which keeps today's behaviour.

For escaping I don't want to write new code. The cataloging/archives code already has a PrintableText that turns every byte outside printable ASCII into \xNN and doubles backslashes. The dos layer shouldn't depend on cataloging, so I move it to dos/printable_text.h and point the archive, finder and vorninfo callers at dos::PrintableText. The test should map D twice ("D=" then "d="), check that D uses the last path and that the repeat is reported, and feed an entry with a newline and ESC and an unusable "\x01=x" entry, expecting the exact escaped message lines.